When an agent fails to launch or recover, the alert shows the user a hard-coded internal reason. Some of these reasons are in Chinese, such as "recover.appBundleId 没填" or "找不到 bundleId … 对应的 App". They appear whatever language the interface is set to. Failure reasons should reach the user in the chosen language, English or Chinese, and in plain wording. The detailed Chinese text should stay in the log for debugging.

Today the recover paths in AgentRecover return Result::failed with one raw Chinese string. Examples are "recover.appBundleId 没填", "openApplication 失败: …" and "agent id 不能用作文件名: …". That string is probably what ends up in the launch-failure alert under alertFailureReason. An English user sees Chinese log jargon. I could translate the strings in place, but the log lines are meant for developers and should stay stable. So I give Result::failed a second, localized LocKey next to the log reason. Each failure kind gets its own key: no app, app not found, app not started, no command, service not started, unsafe id, setup unsupported, no config folder, and processes still running after SIGKILL. The keys that carry a bundle id, error text, name or pid list are VALUED. The others are PLAIN. alertReasonStillRunning takes a LocInt count plus a pids string.

In the texts switch, each id needs an English and a Chinese string. Plain ones use t(...).toString(), and valued ones use fill with {1}/{2}. The two error-bearing messages put the underlying error after a blank line, so it reads apart from the summary. The header's static_asserts move to 424 keys and 111 valued. The coverage test needs a sample for each of the six new valued keys, and its totals must become 424, 111 and 313 plain. That pins down that every key has text in both languages and no stray %1. The unsafe-id helper now builds the whole failure Result, so the log line and the alert can't drift apart. The remaining call sites, such as setup, the config folder and kill, probably still need wiring to these keys.